After a simulation that did not let renames make room for each other, a shift or swap (a new name that is another file's old name) is just marked as clashes, with no hint of why. Panel 1 should instead count the renames that wait for each other, and its tooltip should point to the "Let renames make room for each other" option. A pass that did make room should be looked at in the order its renames run, so it shows no false clashes.

Today TClashMarksWatch::Settle takes the tips and whether the pass ended. It puts a clash count in panel 1, or an error count when there are no marks and the pass ended with refused rows. The window struct has no way to say in what order the last pass's renames ran, and no way to set a panel tooltip. Because of that, the look always treats renames as one group. A chain like 1→2→3 is then marked as clashing even when the pass handled it in order, and when the pass did not handle it the user gets no clue what to change. I'll add two optional callbacks to TClashMarksWindow: Order, falling back to Grouped when unset, and SetPanelTip. The look's waiting count goes into Settle as a parameter defaulting to 0, so other callers don't change.

In panel 1, a waiting count comes before the clash count. Singular and plural wording comes from a small WaitingText helper. Panel 1's tooltip is set alongside its text, under the same guard that only touches the panel when it holds this watch's count or is empty, and it is cleared when nothing is waiting. Existing test initialisers need the two new fields. A test should run a shift and a swap both ways. In order, it should show no marks and no text. Grouped, it should show four marks, "5 renames wait for each other" and a tooltip.